Switching between the window and full screen is slow. The switch closes the display and opens one of the same size, and then every image is decoded from its PNG again and uploaded to the atlas pages again. Under Wine this can take seconds. The platform layer is being changed to park the closed display, including its window, renderer and pages, so that a same-size reopen can reuse them. The image side needs to make use of that: reloading an image already on the parked pages should skip the decode and the upload. The result must still look and behave exactly like a fresh display, batches included.

Today `makeImage` always calls `decodePng`, cuts the cells and uploads them onto the atlas pages. `releaseDisplayImages` destroys every page whenever a display closes and also drops any held batch cells. The platform side is about to keep the window, renderer and pages alive through a close that is followed by a same-size open. Even so, the image code would throw the pages away and rebuild everything from the PNGs. To fix this I need to split closing from tearing down. A new `endDisplayImages` will only drop batch state: `heldCells`, the packed images held during a batch, and the `batching` flag. `releaseDisplayImages` keeps the job of destroying pages, and it calls the new function first. The header comment needs to describe the two roles, and the platform code probably has to call the right one at close versus teardown. That still needs checking there.

To reuse cells I need to know what an image was made from. An `ImageSource` will hold the name, the `EmbeddedFile`, and the cell width, height, first and count exactly as the caller asked. Equality compares the file's data pointer and length, so the same bytes cut the same way count as the same image. Every `Image` carries its source. Beside the pages I keep a list `packedImages` of plain copies of loaded images. Copies rather than pointers matter because the caller may free its own image at any time, while the cells stay on the pages. `releaseDisplayImages` clears the list together with the pages.

Where an image gets remembered matters. A single load can be remembered straight away. A batch load cannot, because its pages are not uploaded until `endImageBatch`. So `rememberPacked` refuses any image whose pages are not all `textureMade`. `endImageBatch` remembers each batched image once, using the held cell with index 0. Duplicate sources are skipped.

On a hit, `makeImage` first looks up the embedded file. A missing file now returns null before any decode, which matches what the decode would have done anyway. It then copies the packed image, stamps it with the current `displayGeneration()`, and resets the handle to 0. A handle set on an earlier image must not leak into this one. Batches are the subtle case. The semantics are that nothing loaded in a batch draws before the batch ends, however it was loaded. So a packed copy made during a batch gets its pages blanked and is recorded in `heldPacked`. `endImageBatch` then restores its pages from the packed entry. `freeImage` must also remove the image from `heldPacked`, or a freed pointer would be written to at the end of the batch.

`decodeImagesAhead` should not spend time decoding PNGs whose bytes are already on parked pages. It skips any name whose packed entry has the same file data. It only matches on name and data, because the cell cut may differ. If the cut does differ, that load simply decodes on demand.

Tests should pin down that a display reopened for a switch produces the same frame as a fresh display. That means batched images, a single load, animation frames, a set handle, image fonts and the built-in text, plus the same widths, heights and frame counts, and the rule that a batch does not draw until it ends. The existing test comparing batch loads with single loads relied on a fresh display having no pages. It now needs to open a display of another size in between, because a same-size display would reopen on the last one's pages.